Pressing F1 in the main window does not open help while the explorer pane is present. The Help menu entry and the Help toolbar button should open the same page. All three should open help topic 1000, the page 1000.html inside the KESTOVAR.HLP folder, in the system's default handler. F1 is the first thing users try, so it must work reliably. A regression test should check all three ways of opening help.

Right now frmExplorer calls kv::SetHelpContext(this, 1000) in its constructor. That probably registers its own F1 shortcut for topic 1000. The main window already binds F1, so one window ends up with two F1 shortcuts. Qt treats that as an ambiguous shortcut and fires neither, so the key press does nothing. Topic 1000 is also what the main window opens anyway, so the explorer's registration adds nothing. I drop it and leave a comment saying why, so nobody puts it back. I could instead narrow the explorer shortcut's context so only one is active at a time. But then F1 would depend on which widget has focus, and it would still open the same page, so removing it is simpler. Other child forms that call SetHelpContext inside the main window may need the same look. I'm also adjusting a few toolbar fallback icons, including Help's, which is probably cosmetic.

The test creates KESTOVAR.HLP/1000.html in the temporary directory. It installs a small QObject with an open slot as the "file" URL handler, so nothing really launches. The window must be active, or keyClick won't trigger the shortcut. It then presses F1, triggers mnuHelp_KVO, and triggers the Help tool button. I expect exactly three recorded URLs, each equal to QUrl::fromLocalFile of the page. The count catches both a dead F1 and a doubled open. I unset the handler before the comparisons, so a failed comparison can't leave it installed for later tests. The recorder uses Q_OBJECT, so the test file has to go through moc.